The focus view's caret can stay hidden in a window. It should blink for a while after typing or a focus change, then settle in the visible state. But if the window's loop does not wake within one narrow window of time after the blink period ends, no further wake-up is ever scheduled. The caret then stays off until something restarts blinking. The window should always bring the caret back on once blinking is over, however late the loop wakes. Once the caret has settled, the window should not keep waking up for it.

Right now `_NextWakeup` derives the next caret change on the spot. It reads `system_time()`, subtracts `fBlinkBase`, and asks for a wake-up at the next `kBlinkPhase` boundary, but only while the elapsed time is below `kBlinkFor + kBlinkPhase`. `_Wakeup` then recomputes the phase from the current time on every wake-up, whatever caused it. The "one more wake-up leaves the caret on" idea depends on the loop actually running inside that last phase. If the loop is busy, or the wake-up lands after `kBlinkFor + kBlinkPhase`, `_NextWakeup` returns `B_INFINITE_TIMEOUT` while the caret may still be off, and nothing ever turns it back on.

I want the due time to be state rather than something derived from the clock. I'll add an atomic `fNextBlink` next to `fBlinkBase`. It starts at `B_INFINITE_TIMEOUT`, and `_RestartBlink` sets it to `fBlinkBase + kBlinkPhase`. `_NextWakeup` then just takes the minimum with it. A missed deadline stays in the past, so the loop wakes right away and catches up instead of forgetting. `_Wakeup` acts only when `now >= fNextBlink`. It sets the phase, keeping the existing rule that past `kBlinkFor` the caret is on. It then sets the next boundary, or `B_INFINITE_TIMEOUT` once blinking is done. This also keeps pulse wake-ups from touching the caret, and `_NextWakeup` no longer reads the clock.

There are edge cases to check. Every path that turns `fBlinking` on, probably through `UpdateBlinking`, needs to go through `_RestartBlink`, or `fNextBlink` stays infinite and the caret never blinks. A past-due `fNextBlink` with `fBlinking` set but no `fFocus` would make `_NextWakeup` keep returning a past time, so I need to confirm blinking is cleared without a focus view. A test should delay the loop past the whole blink period and then expect the caret visible. It should also expect no further caret wake-ups after that.